The day sheet's entry fields (project number, hours, minutes) are public members. The panel and the tests read and write them directly. That lets callers put the sheet into states it never validated. The wanted outcome is that the fields can only be read from outside, and that input arrives through the sheet's own pick/choose operations.

Right now the panel's keyOnField decides whether Enter may insert an entry. It checks sheet_.enterEnabled() and then reads sheet_.projectNumber, sheet_.hoursField and sheet_.minutesField directly, requiring each to be non-empty. The tests go further and assign hoursField and minutesField before calling EinfgEintragBtnClick. That bypasses whatever the sheet does when hours are chosen, such as re-evaluating whether Enter is allowed. Because the members are public and mutable, the sheet's invariants hold only by convention.

I am moving the editable state behind a read-only fields() accessor, so that all writes go through sheet methods. In the panel, only the access path changes. The Enter condition itself stays the same: enterEnabled plus the same three non-empty checks. In the tests, the direct assignments become HoursPicked("4", "00"), matching how TimesPicked and ActivityChosen are already used. I still need to check any other caller of these members. The existing keyboard tests should keep passing: an entry added through HoursPicked still appears in the list, and resetting a day that has entries still asks first.